The SVD fuzz target currently checks only the tree walk, the expansion bound and the failure message for each peripheral. It never looks at the addresses that come out of a read, so a malformed file can produce register addresses that wrap past 2^32, or registers that spill outside their peripheral's span, and the fuzzer accepts it. The harness should reject any peripheral whose addresses are inconsistent or overflow, so these cases surface as crashes.

Today the fuzzer parses the input and walks every element. Then, for each listed peripheral name, it calls SvdDeviceModel::ReadPeripheral. The only checks are that the register count stays within SvdRegisterExpansion::kMaxElements and that a Failed outcome carries a message. The expansion code is moving offsets to 64-bit arithmetic, with an address-space limit of 2^32, so the harness should enforce the invariant that work is meant to guarantee. I'll add a helper that runs on every result, including failed ones; a failed result should still hold a consistent, probably empty, peripheral. It does its sums in std::uint64_t so that the check itself cannot wrap.

The helper asserts that baseAddress plus span does not exceed 0x100000000. For each register it checks two things: the stored address equals base plus addressOffset, and the register lies wholly inside the span. I take a register's byte length as its bit size rounded up to whole bytes, with a floor of 4. That floor covers a size of zero or one too small to trust, and I'm assuming the span code uses the same floor; that still needs confirming. The header comment should name the new abort conditions, and the helper needs <algorithm> for std::max. A good seed would place a peripheral near the top of the address space, with a dim increment that pushes registers past 2^32, so the corpus exercises the wrap.